SPI "freq" (and likewise UART "baud" and the IO control "sca") can be set to any integer in the editor. On load, though, values outside a narrower range are probably refused or clamped. A saved configuration then does not come back as it was saved. Loading should accept any integer the editor accepts for these fields.

In CSpiBase::Load each kSpiKeys entry carries lo/hi bounds, and a negative lo also marks the entry as a pin: k.lo < 0 sends the value to read_pin, and every other entry with a field goes to read_int with the bounds. The "freq" entry gives no bounds, so it takes the struct's defaults. Those defaults still need a look, but they probably do not cover the full integer range the editor allows. I want freq read unclamped, so its lower bound becomes INT_MIN. Its hi must still default to INT_MAX, which I need to confirm.

Because INT_MIN is negative, the pin test has to become an exact k.lo == -1. Otherwise freq would be parsed as a pin. CUart::Load uses the same pattern and needs the same sentinel change for "baud". The pin entries there use -1, so they keep working. The "sca" keys get explicit INT_MIN/INT_MAX bounds. A test should load a negative and a very large freq and baud and get them back unchanged, and check that pin keys still parse as pins.